The window test fixture is more awkward to use than it should be. A test that presses a button and expects a few plain OK boxes has to queue each answer, click, and then collect what was seen, all by hand, every time. Widget names can only be passed as C strings. The record of a seen window carries an icon and an "expected" flag that tests do not need. The failure message still says "message box" even though unexpected dialogs count too. I want a leaner fixture: one call that clicks a named button and returns the boxes it raised, answered with OK, names passed as QString, and an accurate failure text.

Right now `MessageBoxCatcher::poll` checks for an active modal widget every tick and treats the two kinds differently. When the modal is not a `QMessageBox`, it builds a `SeenBox` with only the title and frame, plus `NoIcon` and an `expected` flag. It then passes the window to the next queued dialog handler, or closes it and marks the run unexpected. When it is a message box, it builds a second, fuller `SeenBox` with text, button captions, default button, icon, frame and the same flag. Next it runs `whileShown`, clicks the queued button if the box has it, and rejects the box otherwise. Every test reads the result back through `takeSeen` and `sawUnexpected`.

The `expected` field and the icon add nothing a test needs. A test already knows whether it queued something, and `sawUnexpected` gives the overall verdict that `cleanup` checks. So I am dropping both from `SeenBox`, which leaves title, text, buttons, default button and frame. That also lets `poll` record every modal the same way up front: append title and frame at once, and for a message box fill text, buttons and default into that last entry. The two branches stop duplicating the record. Any test that reads `icon` or `expected` will stop compiling, so those callers still need a look.

The control flow of a message box answer should stay as it is. If no answer is queued, it counts as unexpected and the box is rejected. If an answer is queued, its `whileShown` runs first, then its button is looked up. If that button exists it is clicked; if not, the box is rejected, as before. I will hold the button pointer in a local that starts null, so the click-or-reject decision is made in one place at the end. For dialogs that are not message boxes, an empty handler queue still means close and flag, and otherwise the handler takes the widget.

The small accessors (`expectBox`, `expectDialog`, `takeSeen`, `sawUnexpected`, and the fixture's `field`, `button`, `setField`, `fieldText`) are one-liners, so I am moving them inline into the header. That lets this source file drop its `QPlainTextEdit` and `QPushButton` includes, which the header now pulls in, along with `<utility>` for `std::exchange`. Names become `const QString&`, since `findChild` takes a QString anyway. The one catch is `QVERIFY2` in `click`, which needs a `const char*`, so the name goes through `qPrintable`.

The new helper, `clickSeeing(name, okBoxes)`, queues `okBoxes` answers of `QMessageBox::Ok`, clicks the named button, and returns `takeSeen()`. It covers the common case of pressing a button and checking the boxes that come up. The count is the caller's promise. If more boxes come up than were queued, the extra ones are rejected and flagged, so `cleanup` still fails the test. If fewer come up, the leftover answers stay queued, and the size of the returned list shows the shortfall. I am also rewording the `cleanup` message to say "modal window", because unqueued dialogs set the same flag.

Tests should pin down three things. A non-message-box dialog is recorded with its title and frame but empty text and buttons. An unqueued message box is still recorded and flagged. And a queued answer naming a button the box lacks still leads to rejection. For `clickSeeing`, a test should check that it returns the seen boxes in order with their text and button captions. The help-menu tests, which check title, buttons and text, exercise the recording path directly.